A cell typed as a shared string but holding no value, such as `<c r="C12" t="s"/>`, makes the reader report the whole workbook as damaged. Spreadsheet programs do write such blank cells. The reader should accept them as empty text, without complaint.

Today, in the cell-reading code of `WorkbookReader`, any cell with type "s" enters the shared-string branch. That branch lists `v.empty()` among the conditions that call `problem` with the "the workbook is damaged" message. So a shared-string cell with no stored value is treated as a broken index, just like "x" or an index past the end of `strings_`. A blank cell like this is not broken. It simply holds nothing.

I could keep the empty case inside the branch and set an empty value there. It is simpler to require `!v.empty()` before entering the shared-string branch and drop the emptiness test from the error condition. An empty cell then goes down the same path the reader already uses for cells with no value, which probably gives empty text. I still need to check what that path does for a cell of this type. The other errors stay as they are: an index that is not a number, has trailing characters, or is at or past `strings_.size()` is still reported with the same message.

A test should pin down that a self-closing shared-string cell reads as u"" with no message. The existing cases for "99999" and "x" should keep reporting their problems.